Key and mouse events reach the toolkit through separate application-wide event filters: the held-key watcher and any screen that has turned its input off. Nothing fixes the order in which they see an event. All who watch input should see events in one known order on a single path. The focus-mark code should depend only on whether the keys are in use.

Right now `HeldKeys::ofApplication()` finds or makes a named child of qApp, and that child installs itself as an application event filter. `Form::setInputEnabled` adds and removes its own application filter as well. Qt calls filters in reverse order of installation, so whether a disabled screen swallows a key before or after the watcher counts it depends on which was installed last. I'm moving all of these onto one input path. `HeldKeys` becomes an ordinary object with a public `see()` that the path calls in turn. Form uses `passIn`/`leave` and a `take` method in place of `eventFilter`. `keyboardInUse()` and `isRepeat()` move to free functions in inputpath.h.

This leaves focusmark.cpp needing only `keyboardInUse()` from inputpath.h. It no longer needs control.h, keyboard.h, QKeyEvent or QPainter. It does still need QWidget for `hasFocus()`. `isActivationKey` moves next to the key handling in keyboard.cpp, with its body unchanged. Callers such as `Form1::carote` switch to `tk::keyboardInUse()`. A test should pin down that a screen with input off swallows keys at a fixed point in the order relative to the held-key watcher. It should also check that the focus mark still appears and disappears on key and mouse presses.